The department list (BumonGrid) on the main window sizes badly. The two number columns shrink or grow with their contents, so the layout shifts as entries change. The grid also takes a fixed share of the window's width, so on a wide window it gets far wider than its three short columns need, while the page area is squeezed. The list should keep a steady, modest width with readable number columns. Extra width should go to the page area. The window should also open at a sensible default size.

Right now BumonGrid sets columns 0 and 2 to ResizeToContents and stretches column 1, with a minimum width of 320. In the body layout, PageControl1 and the grid get stretch factors of 3 and 2. So the grid always claims about two fifths of the horizontal space, however much room its data needs. Because the number columns follow their contents, their widths jump whenever updateEntries refills the model with wider or narrower values.

I'll fix the number columns at the header's section size hint plus 16 pixels of padding. Those columns hold short numbers, so the title is the width that matters. Sizing them this way also means they no longer depend on the data. Column 1 keeps Stretch and absorbs whatever is left. I'll cap the grid between 300 and 380 pixels. I'll give PageControl1 a stretch factor of 1 and add the grid with none, so all surplus width goes to the pages.

Setting the resize mode on specific section indices probably needs the header to know about those columns when this runs. It seems to work today with the existing calls, but I should confirm the model is attached before this point. If a number ever runs wider than its title plus padding, it will be elided, which I accept for short codes. I'll call resize(980, 600) after updateEntries so the first window has room for both panes. A test should check that the grid width stays within 300 to 380 at various window widths, and that the widths of columns 0 and 2 do not change after updateEntries.